Tokenising a line wipes the whole token storage byte by byte every time, though callers only need each slot to read as a proper string. The per-line work should shrink, while words and unused slots still read correctly, including after a longer previous line.

Right now tokeniseLine calls memset over all of tokens before splitting. That zeroing is the only thing that terminates each word, because the copy loop writes characters but never a terminator. If I drop the memset, I have to do two things. Every slot needs its first byte set to '\0' so unused slots read as empty. Every word also needs an explicit terminator at its length. The length is capped at TOKEN_SIZE - 1, so the terminator always fits in the slot. Without that, a short word would carry leftover characters from a longer word in the same slot on an earlier line. Iterating the slots as char* also works whether tokens holds char arrays or char pointers, which memset on sizeof tokens does not.

The later step that strips the newline from the last word still needs a look, to confirm it terminates its own result. A test should tokenise a long line, then a shorter one. It should check that each word has no leftover characters and that slots past tokenCount are "".